The readers for signed packets, close records and league files each check the version line and read their fixed head lines in their own way. The packet reader splits its version line at the last space and compares the number. The others match the whole line as a prefix and strip it. Every reader spells out long runs of per-key lookups and null checks. This makes it hard to see that the three accept the same shape of file, and easy for them to drift apart. I want one consistent way to check the version line and read the head lines in order, with each file accepting the same inputs as before.

Today the packet reader gets its lines through LinesAfterVersion. It splits the whole text, including the version line, with FieldLines::Split. It then treats the part of kPacketVersionLine before its last space as a key for Expect and compares the value with the rest. ReadClaim then chains three Expect calls for league, epoch and from, each guarded on the one before. ParseBody calls Expect for month, sequence, made and players one after another and checks all four at the end. The close record and league file readers do something else again: a LooksLike check, a remove_prefix of the version line plus one byte, and then Split. So the same rule ("first line is this version line, then these keys in this order") is written three different ways.

The root of it is that FieldLines only offers a single-key Expect and has no notion of a version line. I plan to give FieldLines two helpers: a static AfterVersion that takes the body and the version line, and a template ExpectEach that takes a fixed list of keys and returns an array of values or nullopt at the first miss. The array lets each caller use a structured binding, so the parsing code works on plain string_views instead of dereferencing optionals. I prefer this to keeping LinesAfterVersion and copying it into the other readers. Its split-at-last-space trick depends on how Expect splits a line, and it would leave packets checking the version differently from the rest. A whole-line match ("starts with version_line, then a LF, then Split the remainder") reads plainly and matches what the other two readers already did.

Edge cases need some care. AfterVersion must refuse a body where the version line is only a prefix of a longer first line, so the check for a LF right after it is essential. It must also refuse a body that ends right after the version text. The remainder still goes through Split, so the rule about a final LF and no CR or NUL still applies to the head. ClaimOfPacket passes only the head bytes, cut at end + 1, so that slice still ends in LF and Split should accept it as before. In ParseBody I keep the short-circuit order: no claim means no second ExpectEach, and the Packet is only built after both heads are present.

Besides this file, the close record and league file readers switch to the same two calls and drop their own prefix stripping. The header comment on FieldLines should say that signed files open with a version line and fixed head lines. Whether LooksLikeCloseRecord and LooksLikeLeagueFile still have other callers needs a look before deciding whether they stay.

Tests should pin down several cases for all three readers. A correct file parses exactly as before. A wrong or extended version line is refused, and so is one without a LF after it. A missing, renamed or reordered head key is refused. ClaimOfPacket should still return the claim from a head alone and refuse one whose version line is off.